Back images and logos can only be loaded from BMP files today. The picture dialog offers only BMP, so PNG, JPEG or GIF files cannot be used. Any picture format Qt can decode should load, and the file's contents, not its name, should decide the format. Devices, pipes, oversized files and pictures too big for memory should be refused at once with a clear reason. Saving can stay BMP.

Today TBitmap::LoadFromFile opens the file with QFile and passes readAll() to LoadFromData. LoadFromData runs a hand-written CheckBmp header check and then decodes with the "BMP" format forced. So only BMP ever loads, and TFormChartPanel::PictureFilter says so. Reading everything first also means a FIFO or /dev/zero gets read before anything can refuse it. I will not extend CheckBmp to every format. Instead I will add a shared image reader with ReadImageFile and ReadImageData. It lets Qt detect the format from the bytes. It refuses anything that is not a regular file before reading a byte, refuses files over MaxImageFileSize without reading them, and refuses pictures past MaxImageSide or MaxImagePixels before decoding.

TBitmap then delegates both load paths to that reader and leaves the bitmap untouched on failure. The header comments should list the new failure reasons. The SaveToFile comment should point at WriteFileBytes instead of describing the temporary-file scheme, and the BMP helpers and their includes go away. The panel takes its filter from PictureFileFilter, and the BrowseImage message uses ReadErrorReason. Tests should cover PNG, JPEG and BMP saved under a neutral name, a small hand-made GIF, and a FIFO, a link to /dev/zero, an oversized file and a GIF whose header claims 61680 by 61680 pixels. Each of the last four must be refused.